The splash window's close routine is called handBack, a name that hints it returns control or a value to some caller. All it does is unload the window, whether from the Ok button, a click on the background frame or a typed key. The name should say that plainly, so readers do not look for a hand-back protocol that is not there.

In frmSplash, okButton's clicked signal and aboutFrame's clicked signal are both connected to handBack. The eventFilter also calls it for any key press whose text is non-empty, other than Tab and Backtab. Its body is just forms::unload(this). "Hand back" suggests giving something to a caller, and elsewhere in the project the phrase seems to be used for a main-window hand-back to the dialogs below it. That makes the splash's use misleading. The behaviour is correct, so this is only a rename to dismiss. I'm keeping it a private member rather than inlining forms::unload at the three call sites, because one named entry point documents the three triggers in one place. In the header I'll add a short comment listing them: Ok, a key, a click on the background.

Besides the two connect calls and the eventFilter call, the nameControls comments that map Frame1_Click and Command11_Click to the handler also need the new name, or they will point at a name that no longer exists. The shared comment in the file about the dialogs below the main window also uses "hand-back", so I'll reword it to say the main window is given to them to give the screen back to. No behaviour changes. A check should confirm that Ok, a click on the frame's free area, and a character key each still unload the splash, and that Tab still moves focus instead of closing it.